The image reader sources, including the PCX, SGI, PSD and PSP readers, don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some places leave two blank lines where one is used elsewhere. Short conditionals and switch cases are written differently from file to file. This makes side-by-side review and diffs harder to read, and it keeps flagging noise whenever someone touches these files. I want them brought into one consistent layout at the narrower width, with no change at all in how any image is read.

Right now the PCX reader has several statements that run past the width the rest of the project keeps to. These include the `present` test in `trailing_palette`, the `most` pixel bound in `load_image`, the `planes` array initialiser, the `convert_row` call, and the one-line body of `pcx_graphic_class`. There is also a stray double blank line after the anonymous namespace closes, and another between `read_image_info` and `load_image`. The colour/indexed choice of `set_up_conversion` is written as a four-line if/else, while other short conditionals in the file sit on one line each. The SGI, PSD and PSP readers have the same kinds of inconsistency: long boolean returns, long calls, a packed enum, and single-line `case` labels mixed with multi-line ones.

Nothing here is a bug. The problem is that the layout depends on who last edited the file. Any mechanical layout check will keep flagging these spots, which adds noise to every later diff. So I'm reflowing these files in one pass, and doing it the way a formatter would, probably from the project's format settings. That way the result is reproducible and doesn't reflect my own taste.

For PCX, the wrapping follows a few plain rules. Break after a top-level `&&` and align the continuation under the start of the expression. Break inside argument lists and keep the continuation aligned with the opening parenthesis. Break after the opening `(` of `std::max<uint64_t>` and indent the argument one level. Turn `pcx_graphic_class` into a normal braced body. The if/else for `set_up_conversion` goes the other way: each branch now fits on one line, so I collapse it to `if (colour) ...;` and `else ...;`. That matches the short-if style the file already uses elsewhere, such as `if (!colour) set_palette(...)`. In the other readers I expand the `PsdMode` enum to one enumerator per line, put each `case` body in `layout_of` on its own line, and wrap the SGI and PSP calls the same way. I could hand-tune each line instead, but that would drift again. Following the formatter keeps the files stable under re-runs.

The main risk is changing meaning while moving tokens, so I have to be careful in a few places. The `most` expression keeps its grouping exactly: the conditional picks `in.remaining() * 63` or `in.remaining()`, then divides by `line`, multiplies by `h.width`, and is floored at 1 by `std::max`. The `planes` initialiser must still hold four pointers at offsets 0, 1, 2 and 3 times `h.line_bytes`. The `convert_row` span still uses `colour ? h.planes : 1u`. The PSD default case keeps its "bitmap, gray, duotone" comment, and the enumerator values stay as they are. The collapsed if/else still pairs each branch with the same `set_up_conversion` arguments.

No other code needs to change, since every signature and value stays as it is. I keep the existing comments and namespace closers where they are. I'm not touching the `trailing_palette` logic itself, only how its condition is laid out.

To check this, the existing reader tests for PCX, SGI, PSD and PSP should pass unchanged and decode identical pixels and palettes. A good pin is a PCX file with a 0x0C-marked trailing palette, one without (so it falls back to the gray ramp), and a multi-plane colour PCX, compared against reference output. Running the format check over these files afterwards should report nothing, which confirms the layout is now stable.